The main window is handed an installation manager, but it does nothing with it. When the manager starts or finishes an install or update, the matching package row only changes if some outside code forwards those notifications to the window. The default package is read only from the window's own configuration, so a default the manager marks is not shown. The window should follow the manager it is given directly: the row goes busy while a run is going and shows the stored result afterwards, and the default package should match the manager's.

Right now the constructor calls connectInstallationManager, which does nothing but Q_UNUSED on the pointer. Its comment says the application controller forwards start and end notifications to the window's two public slots. So a window built around a real TInstallationManager never hears from it by itself. determineDefaultPackageIndex walks m_pConfiguration->packages() and takes the first isDefaultPackage() entry, so it only sees defaults in the configuration the window was built with. The launcher_started funnel event goes through a private static sendFunnelEvent. That function looks up "sendFunnelEvent(QString,QString)" on the QCoreApplication's meta-object and invokes it, and logs a warning if the method is missing.

The fix is to wire the manager in the constructor whenever the pointer is non-null. I connect TInstallationManager::installationOrUpdateStarted and installationOrUpdateFinished to onInstallationOrUpdateStarted and onInstallationOrUpdateFinished. The slots already exist, so the row updates stay where they are and only their trigger changes. I prefer this over keeping the forwarding in the application layer: a window that can be handed a manager should follow it, and tests can then drive runs without the application object. The source file needs the installationmanager.h include so the member-function pointers compile.

For the default package, determineDefaultPackageIndex takes the manager as a const pointer. It uses the manager's configuration() when the manager and that configuration are both non-null, and falls back to m_pConfiguration otherwise. If both are null it leaves m_DefaultPackageIndex at -1, as today. A null manager still has to work, because the existing test kit builds windows that way. A manager whose configuration() is null probably shouldn't hide the window's own configuration, hence the fallback. Passing the manager as an argument, rather than storing it, keeps this a construction-time decision.

The meta-object funnel lookup doesn't belong in the window. I move that call to a sendThroughApplication helper in a separate funnel event sender in the telemetry area. That way the reflection-based dispatch lives in one place for anyone who needs it. That helper probably keeps the same lookup and the same warn-when-missing behaviour, but I should check it does. The header loses the connectInstallationManager and sendFunnelEvent declarations, and the determineDefaultPackageIndex declaration changes to the new signature. Any other callers of the old private functions still need a look, though as private members they are likely confined to this file.

The test should build a real manager over the kit's configuration and a temporary launcher directory, with a no-op funnel sink, and mark package 1 as default through the manager. It should then check that defaultPackageIndex() reports 1 and that the row's button shows the blue idle style. Next it calls installOrUpdatePackage on a package with no files. Right after the call, the row should show the progress bar and hide the button. Once installationOrUpdateFinished fires, the progress bar should be hidden, the button visible, the local status at the installed value, the button in the green style, and no message box should appear. The test kit needs a manager member, declared before the window so the window is destroyed first, and it should pass that member's pointer into the constructor.